The workbench cannot find the user manual. The README, and the pictures shown beside it, are not among the files the program knows how to locate. This holds both when it runs from the build folder and when it is installed. The window's help should be able to open the manual in either case.

DataFiles::ForProgramIn already decides where each data file lives. When the program runs from the build folder, it points at the source tree. Otherwise it points at the installed share folder, ORVANE_INSTALL_DATADIR plus "/orvane". The database, sensors and demo study are all resolved this way. The manual is not. Rather than have the help code guess paths itself, I'll give DataFiles a `manual` member and fill it in both branches. From the source tree it is source + "/README.md". When installed it is share + "/manual/README.md". A folder of its own keeps the README's pictures beside it, so relative image links still work.

The header needs the new field. The install rules probably need to copy README.md and its images into that manual folder; that still needs a look. A test should check that the source-tree case resolves to a README that exists. The help texts that open it are tested with the window's dialogs.